The question that asks whether to drop unsent list edits before leaving is a plain OK/Cancel box, so a stray Enter can throw away changes that Update never sent. The IP setup page's restart question already guards against this with Cancel as the default. Both questions should behave the same: Enter or Escape leaves things as they are, and only a deliberate OK acts. Separately, the IP setup page writes its own wording and field names for bad or inconsistent addresses. That wording should come from the shared address checks so every place reports these faults the same way.

Today the IP setup page holds a private `RestartQuestion`, an `OKCANCLE` subclass. In `onInitDialog` it makes Cancel the default button and gives it focus. It also overrides `keyPressEvent` so that an unmodified Enter presses OK only when OK has focus and rejects otherwise. `CVeltrixDlg::mayDropUnsentEdits` asks a question that is just as destructive, dropping edits the devices never received, but it uses a bare `OKCANCLE`. So the safe default exists in one place and is missing in the other. The fix is to lift that behaviour into a shared class, `kweave::HarmlessDefaultQuestion`, and use it for both questions. Copying the subclass into the main dialog would only leave two copies to drift apart.

The class keeps the same contract. Cancel is the default and has focus. Enter only activates OK when the user has moved focus to it. Escape stays a reject. Both callers still compare the `runModal` result against IDOK, so their logic does not change. Only the keyboard path into that result changes. Both files can then drop the include of the old okcancel header. I still need to check whether anything else includes it or calls `OKCANCLE` directly where a harmless default is wanted.

On the address side, the page keeps its own `kFieldNames` strings and builds whole sentences itself. In `addressFieldsPass` it writes "X is not an address: each of its four numbers must be 0 to 255." In `fixedAddressesPass` it glues the field name, the dotted value and the `problem` string from `fixedAddressFault`. The checks already live in `kweave::core`, so the sentences belong there as well. I'll have `core::ipConfigProblem` return the full text, with an empty string meaning all is well, and report the faulty field through an out-parameter that starts at `AddressField::Address`. `core::octetRangeText` produces the range message from the field and the raw text. `core::addressFieldName` supplies the names. The page only appends the closing full stop and keeps its UI job: it focuses and selects the right octet edit when the field is enabled.

Because the names now come from core, `kFields` becomes an ordered array of `AddressField` values matching the 12 config bytes. `fieldIndex` becomes a search over that array, and it still falls back to 0 as the old switch did. The restart summary lines use `fieldName(i)`, so "unchanged" and the arrow lines read the same as before, provided core names the fields as the old table did. That needs checking, or the summary text changes silently. The `dotted` helper stays in use for those lines, though the fault message no longer uses it.

One edge worth care is that the core strings are `std::string` and the field text goes through `toStdString`. Anything beyond plain digits and dots in an octet field should still round-trip, so the check must not choke on it. Another is that `ipConfigProblem` may leave the field untouched on some fault. In that case focus lands on the IP address field, which is a sensible default.

Tests should pin down three things. For both questions, Enter with default focus cancels, Enter after focusing OK accepts, and Escape cancels. The range and fixed-address warnings should match the core wording plus a period, with focus placed on the faulty field. Existing tests that script modals need a look, to see whether their accept step clicks OK directly or relies on Enter. Some tests also quote message wording in comments, and those should be brought in line with the current texts.